The differential test's oracle flags false mismatches against the T-SQL engine whenever a LIKE class ([set] or [^set]) meets a character outside ASCII. The engine's classes work on one byte of the UTF-8 instead of a whole character, so its results there differ from SQL Server's. The oracle should accept either outcome in that case and keep reporting real mismatches everywhere else.

Today Matches runs a reachability pass over the value. For each token other than AnyRun it asks TokenTakes whether that token takes the next character. A class compares case-folded members with the character exactly as SQL Server would, with no regard for where the character lies. The T-SQL engine does not behave that way: N'ž' like N'[^R]' and N'ž' like N'[ž]' come out false there, while N'ž' like N'[^R]%' comes out true. So no single rule predicts it, and from outside the oracle cannot tell "always" from "never". My plan is to give Matches one more mode argument that is passed down to TokenTakes. When the token is Class or NegatedClass and the character is at or above 0x80, the mode either keeps SQL Server's behaviour or forces the answer to true or false. I add this mode instead of changing the class logic itself because the default has to stay SQL Server's semantics. That keeps other callers and the MariaDB side unchanged. Literal and AnyOne tokens are not touched by the mode.

The caller probably computes the match three times under the T-SQL dialect (as SQL Server does, always, never), together with the trailing-blank variant. It reports Either whenever those results differ. A test should pin down that Always and Never reverse the outcome only for non-ASCII characters inside classes, that the negated class obeys the forced answer instead of inverting it, and that ASCII characters and Literal tokens behave as they do under the default.